The energy-normalisation operator still refers to the old measurement-field record type, while the other operators move to the namespaced zol::IRMeasurementField. It should take the same field type. In debug builds its normalisation table should also be readable, so the normalisation step can be inspected like the temperature conversion.

OpEnergyNormalize forward-declares MeasurementFieldRecord and takes a pointer to it in its constructor, defaulting to nullptr, and stores it in field_. OpEnergy2Temp and OpCorr are switching to zol::IRMeasurementField, and ImageProcessing is gaining a list of those fields. If this operator keeps the old type, a branch built for one field cannot hand the same record to every operator. So I replace the forward declaration with one inside namespace zol and change both the constructor parameter and the member. The source file probably needs the new header include and the matching constructor signature, and that still needs a look.

Under KELVIX_DEBUG_BUILD I add getTable(table, count) and a static getTableSize() that returns lut::kSize, following OpEnergy2Temp's debug accessors. Unlike that operator there is no offset out-parameter, since getOffset() already exists. A test should check that getTable copies only as many entries as the caller asks for and never reads past the table when count is larger, and what it returns for a null table. Release builds must not see these members.